The sampled game state that the robot searches from leaves some public facts blank. Every seat's last reinforcement count should always be filled in, and the take minimum should be filled in whatever the current step is. Otherwise searches, such as those for the new expert level, start from an incomplete picture, and a given game would not depend only on its seeds.

SeatSample::draw builds a guessed GameEngine::State from a GameView. In the seat loop it skips any seat whose bit in out.seats is clear before it sets to.lastReinforcements, so those seats keep whatever default the State holds. That number comes straight from v.lastReinforcements(seat), which is public, so nothing about it needs guessing. I move the assignment above the skip so every seat gets it. In the same way, s.takeMin is only copied when s.step is Step::Take, and I copy it in every case, because the view already exposes v.takeMinimum(). takeFrom and takeTo stay inside the Take check.

An inactive or skipped seat must still carry its real last reinforcements. A test should draw a sample outside the Take step and check that takeMin and every seat's lastReinforcements match the view. It should also check that sampled games replay the same way from the same seeds. Whether the engine reads takeMin outside Take still needs a look.